The filter panels in the list editor dialogs (paths, stock, consists) get their visible text only once, when the panel is built. The group box title, the kind check boxes, the captions over the text filters, and the Driveable, Status and Apply Filter labels never change after that. If the user switches the interface language while a dialog is open, the filter panel keeps the old language and the rest of the dialog changes. All filter panel text should be retranslatable after construction, the same way as the rest of the UI, so a language switch updates it in place.

Right now the path dialog's BuildFilterPanel passes every translated string in at creation time. The QGroupBox gets "Path Filter" in its constructor. BuildDriveableFilter gets "Driveable". Each NewTextFilter call gets its caption ("From", "To", "Path Name"). BuildFilterControls gets "Status" and "Apply Filter". Because the tr() calls happen once, at build time, nothing can redo them later. The sibling stock and consist dialogs, and the shared base TListEditorDlg helpers, work the same way.

I want to split building the widgets from setting their text. The builders stop taking caption arguments and only create and place widgets. A separate virtual ShowFilterTexts then applies every tr() string. In the path dialog, ShowFilterTexts sets the group box title and calls SetFilterCaption on the three combo boxes. It then chains to TListEditorDlg::ShowFilterTexts, which probably sets the shared Driveable, Status and Apply Filter captions. BuildFilterPanel calls ShowFilterTexts once at the end, so the dialog first appears with the same text as before. I could keep the caption parameters and also add a retranslate routine. That would leave two places that set each string, and they would drift apart. With one routine there is a single source for the text.

Other things must change too. The header has to declare the override. The base class needs SetFilterCaption and a ShowFilterTexts that sets the captions it owns. NewTextFilter, NewDriveableFilter, NewStatusFilter and NewApplyFilterButton lose their caption parameters. The stock and consist dialogs need the same rework. Whatever handles language-change events should call ShowFilterTexts, and I still need to check where that is. A test should check that after construction every caption, title and check box text matches the tr() value. It should also check that calling ShowFilterTexts again after installing a different translator updates them all.